The ventorctl command-line tool can convert and inspect packages, but it has no way to hand work to the print manager that is already running. Users want a notify command that tells the running print manager about files in a folder and can optionally start it or wait. This lets scripts feed it jobs without going through the GUI.

Right now main parses options, prints usage on help, and rejects any command other than convert or inspect with the "neznámý příkaz" message and kExitUsage. After that check, convert and inspect presumably go on to set up the Program with its data modules. Notify has to hand off before that setup, because it only talks to the running print manager and needs no data modules. So I dispatch to cli::RunNotify(*options) right after the help handling and before the unknown-command check. RunNotify takes only Options, not Program, so I avoid loading anything it doesn't use.

I also add notify to the usage comment at the top: --command, --folder DIR/, one or more --file NAME, and the optional --start and --wait. The option parser and UsageText probably need the same flags, and I still have to check that. Tests should cover three things. Notify must be accepted and must not fall into the unknown-command path. It must run without the program's data modules present. Help output must still take precedence over it.